A scan is graded as if it held only the page's own Code 128 symbol. If the operator scans a sheet that also carries another Code 128 symbol, for example one printed by some other tool, that second symbol should be found and graded too, not ignored or mixed up with the page symbol. Each symbol should get its own text, grade and module size in the result, and its own section in the Finnish report. When a symbol's decoded text is not the pages' 54 digits, the report should say so once for that symbol, so the operator knows which barcode is which.

I want a scan test that pins down multi-symbol grading. I take the existing synthetic page at 600 dpi, printed through `printed(symbolPage(dpi), ...)`, and put a second Code 128 symbol below it on the same coverage. That symbol encodes "Raitakone 11". I use ZXing's MultiFormatWriter with margin 0 to get the bars. Its encoder is independent of ours, so the test does not just check our writer against our own reader. The test needs the ZXing headers and probably a link to ZXing in the test target. That build change lives outside this file.

The foreign symbol uses the same module width `w` as the page. It starts at 12 modules from the left edge, which leaves a full quiet zone, and sits 100 pixels below the page with a 100 pixel margin under it. Its bars are 236 pixels tall, about 10 mm at this resolution. Both symbols are clean, so each should decode, grade 4.0, and report a module size within 0.002 mm of `w * kMmPerInch / dpi`. A wrong grade then points at detection or separation, not at print quality.

The result must have status Graded and exactly two entries in `symbols`. Exactly one of them must be flagged as the page pattern. That one must carry `kPatternDigits` and the other must carry the foreign text. I count the flags rather than rely on the order, because the order in which the scanner finds symbols is not something I want to fix in the test. SCOPED_TRACE on the text makes a failure show which symbol broke.

For the report, I check that "Symboli 2" appears. I also check that the note "teksti ei ole sivujen 54 numeroa" appears exactly once, so the page symbol does not get it and the foreign one does not get it twice. I print the report on failure. The grader and report code that these checks depend on still need writing or a look elsewhere.